Dated archive copies get their timestamp from a private helper in the archive code that calls localtime_r directly. That ties this code to POSIX and repeats local-time formatting that belongs in one shared place. Archive names should come from the shared local-time facility and keep exactly their current form.

Today datedArchivePath builds its stamp with nowText. That helper reads std::time, converts it with ::localtime_r and formats it with strftime using "%Y-%m-%d_%H%M%S". localtime_r is POSIX-only, and every other place that needs local time text probably has its own copy of this. I want the archive to call the shared local-time helper from LocalTime.h and pass it the format. The format string is worth a named constant, StampFormat, placed right beside StampShape. The two must agree: the name-parsing code checks stamps against "9999-99-99_999999", and StampLength comes from that shape. If the format drifted, existing copies would stop being recognised.

With nowText gone, <ctime> is no longer needed. The AppError.h include can probably go too, but pathFileAccessError is still called, so I need to confirm that ExchangeFiles.h or LocalTime.h brings it in. The same-second counter logic stays as it is. A test should check that a fresh stamp is StampLength characters long and matches the shape digit for digit. It should also check that two copies made in the same second still sort in creation order.